The intro movie reaches the screen without going through the video effect. The effect's techniques are listed in a comment in the filter's set-up, but nothing ever creates the effect. What I want: each frame turns the packed YUV picture into RGB in an off-screen target, then draws it full screen through brightness, contrast, saturation and hue controls. If the effect cannot be built, the movie should end straight away and log why. A device loss has to drop the effect, and the reset has to rebuild it like the other device objects. Tests should cover all of this.

At the moment `VideoFilter::Setup` stores the device, makes the video texture object, the quad and the texture render target, and sets `m_Initialised`. The only mention of the effect is a comment saying it will be created "once the effect registry exists". That registry now has a source for the intro movie's effect. It has a shared vertex stage that reads `WorldViewProj`, `UvOffsetToUse` and `UvBase[20]`, plus fragments for packed YUV, copy, blur and colour controls. The filter can therefore build its effect for real, and the existing player tests need to hold it to that.

I am putting effect creation first in `Setup`, before the movie is opened. If the effect cannot be made, nothing could draw the picture, so opening the DirectShow graph would be wasted work. `Setup` then logs "ERROR: Video Filter: Load Effect Failed" and returns false. `CreateEffect` logs the narrower cause first: "Failed to load effect file" when `D3DXCreateEffect` fails, or "SetTechnique failed!" when there is no "Simple" technique. In the second case it releases the half-made effect. The filter keeps a pointer to the effect bytes, set by default to `VideoEffectSource()`. That lets a test hand it something broken without a file on disk or any change to the registry. `CreateEffect` returns early when an effect already exists. The reset path can then call it like any other device object, and after a loss it starts from null.

With the texture made, `SetSamplingOffsets` gives the effect the source size and the twenty taps, as the effect source describes them. Tap 0 is no offset. Tap 1 is half a texel. Tap 2 is a thousandth of a texel. Tap 3 is two-thirds of a texel. After those come rings at 0, 120 and 240 degrees, then the first two rings turned by 180 degrees, and finally minus half a texel. The tap code guards a zero width or height so it never divides by zero.

For the tests, the device-loss test gains two checks: `m_Effect` is null after the loss and non-null after the reset. A new test swaps in two bad effects. One is plain garbage. The other is the real description with "Simple" renamed, rewritten through `WriteEffectDescription`. For each one the test checks that the player has ended and that the specific line comes before "Load Effect Failed". It also checks that `Graph()` is still null, which proves the movie was never opened. Last, it calls `RenderFrame` to make sure an ended player does not crash.

The per-frame test pins the order of the device and effect calls after the picture is unlocked. The first draw goes into the render target surface, with no depth buffer and a black clear, through `SimpleYUY2` with the video texture bound as `BlurTex`. The second draw goes back to the back buffer through `ColorControls` with the converted target bound. There must be exactly two draws and no Blur pass. I match by ordered search, not exact sequence, so unrelated state calls in between do not break the test.

The test also checks `SrcTexWidth`/`SrcTexHeight` against 64×48, plus tap 1 and tap 5, the one-texel tap at 120 degrees. It checks that `WorldViewProj` maps the quad's ±1 corners onto the corners of clip space, with depth strictly between 0 and 1, so nothing gets clipped. Finally it checks that the control uniforms carry the filter's `m_Brightness` and `m_Hue`, with contrast and saturation at 1 and the tap index at 0. Whatever sets those uniforms each frame still needs a look to confirm it matches.